The high-DPI test for the main form proves less than it seems to. Its expected window size and Quit-button rectangle come from the same layout table the form is built from, so the check agrees with itself whatever the numbers are. Its text check only confirms that the grabbed Quit button is 150×50 device pixels, which a caption drawn at 96 dpi and then doubled would also pass. At a device pixel ratio of 2, I want the test to pin the real device-independent sizes and positions for each layout, and to fail if button text is merely upscaled instead of rendered at device resolution.

Today everythingScalesTogether compares frameGeometry().size() and buQuit->geometry() with layoutUnderTest().outerSize and layoutUnderTest().buQuit. If that table held wrong numbers, the form would be built wrongly and the test would still agree with it. I will write the expected values as literals, switching on layoutName() == "enlarged": 860×719 or 561×505 for the frame, and 744,32 or 440,16 at 75×25 for the button. tst_Form::windowWhenItOpens already checks the frame size against those same literals, so its outerSize comparison is redundant and goes. Other uses of layoutUnderTest probably need a look.

The sharpness check is the real gap. A 150×50 grab says nothing about how the glyphs were drawn. If text were drawn at 96 dpi and doubled, each odd device row would copy the even row above it. So I convert the grab to RGB32 so pixel() reads reliably, then look inside a caption rectangle at 20,10 sized 110×30, which keeps the button's bevel out of the count. I step y by two from the top while y stays below bottom(), pairing row y with row y+1. A pair counts as inked if either row has a pixel with gray below 128. It counts as unlike its twin if some column's gray values differ by more than 40.

I do not require every inked pair to differ. Horizontal strokes at true resolution can span both rows of a pair, so the test asks only that more than half of the inked pairs differ. It also requires at least five inked pairs, so an empty or missing caption cannot pass by having nothing to compare. The test should pin both outcomes: doubled text fails, and text drawn at device resolution passes.